When a VUZUZOD is attached but never reports its mode, the console always says "Re-plug it and try again." That advice is misleading if the device has stopped answering reports altogether. In that case the message should say so, so users know what is really wrong.

In RunOnDialog, when a VUZUZOD is attached but gave no mode and no errors were recorded, we fail with a fixed sentence that ends in "Re-plug it and try again." The report transport also has a case where a write is held by the kernel. No cancel ends that write, and it only fails once its time runs out. So "did not tell its mode" can mean the device is not taking reports at all. I'll have the transport report that state through vz::DeviceNotAnswering(), and when it is true I'll append vz::kNotAnsweringText in place of the re-plug advice. The opening clause stays the same, and the unknown-mode branch is untouched. Putting the text in the transport header keeps the wording in one place for every caller.

CancelWrite has to change too. Right now it waits for completion, then makes a single GetIoResult call. A held write has failed with 31 by that point, so the single call reports a real failure. I'll loop until GetIoResult either succeeds or fails with something other than pending. The simulator test should pin down the held write: cancel does not end it, a 50 ms wait does not end it, it completes only after its 300 ms are up, then GetIoResult fails with 31 and the device has received nothing.